The DBF library reads table headers but has no way to write them. To create a new table, or to rewrite one after adding records, callers need a valid dBASE III header built from a field list, a language driver byte and a record count. The header should carry today's date as the last-update stamp. Field names that use all eleven name bytes must survive writing and reading back unchanged. Without this, the library is read-only, and any write path would duplicate header layout logic that already lives in the reader.

Today this file only has `readHeader`, which parses the fixed 32-byte prefix, then the 32-byte field descriptors up to `kTerminator`, and fills `Header` with fields and offsets. Nothing produces the reverse, so a writer has nothing to call. I want the layout knowledge kept beside the reader so the two stay in step. I'm adding a header builder here rather than in the table code, plus a small stamp helper that writes the year, month, day and record count. The count can then be refreshed on its own when records are appended.

The builder sizes the header as 32 + 32 per field + 1. It computes the record length as one deletion-flag byte plus the sum of the field widths, sets version 0x03, and puts the language driver at byte 29. Each descriptor gets the name, type, running offset, width and decimals. The year byte is `year - 1900` clamped to 0..255, so dates outside 1900–2155 don't wrap. The header and record lengths go through `put16`. A very wide table could overflow 16 bits, and the caller probably needs to reject that; I still need to check where fields are validated. Names are copied with memcpy for up to 11 bytes with no forced terminator, because the reader takes all eleven bytes. Longer names get truncated silently, so validation belongs upstream. I need `Date::today()` from the table header, `<algorithm>` for the clamp and min, and `<cstring>` for memcpy.

A test should round-trip a field list through the builder and `readHeader` and compare the names, types, widths, decimals and offsets. It should include an exactly-11-character name, check the terminator position, the header and record lengths, the count bytes, and the clamping of an out-of-range year.